In the cost estimate window, pressing Esc does nothing. It should close the estimate the same way its close box does and bring the single-case results back to the front, if they are still open. Keyboard users need a quick way back without reaching for the mouse.

At the moment FrmCostos has no key handling of its own. Everything falls through to Form, so a bare Escape does not close the window. Closing with the close box unloads the form and leaves the user to find the results window again. I want Esc to act like that close box. So I override keyPressEvent and handle only Qt::Key_Escape with no modifiers. In that case I accept the event, call navigator().unload(form_name::frmCostos), and show frmResultCasParticular only if the navigator says it is still shown. Any other key or modifier combination goes on to Form::keyPressEvent, so existing behaviour stays as it is.

I unload rather than hide because the close box unloads. It is probably worth checking that the close-box path really goes through Navigator::unload, so the two routes behave the same. The check on the results window matters: if that window is gone, nothing should be shown in its place. The header needs a protected override declaration. The source file needs includes for the navigator, the form names and QKeyEvent. A test should press Esc on a freshly shown estimate. It should then check that frmCostos is no longer loaded and that the results window is brought back. It should also check that Shift+Esc or another key leaves the estimate open.